The form-check screenshot of the circle-hole operation is meant to show the field for the line with the Chinese character in focus. Today it focuses whatever line happens to be first in the preview list, which may not be that one. The picture should always show the Chinese character's line in focus, and the shoot should fail visibly if that line is missing.

Right now shootFormCheck generates the preview, takes the QListWidget inside it, and clicks the centre of item(0). The comment above the function says the first line of the list is clicked, but the point of this picture is the Chinese-character slip. Row 0 is only the right line if the form check happens to list that slip first, so the focused field in the picture depends on list order. I'd rather find the line by its content. findItems with Qt::MatchContains on 「每刀切深」, which is probably the label carried by that line, picks it out wherever it sits.

If nothing matches, I shouldn't click a null item's rect. So I fold the empty result into ok, which makes the shoot report failure, and click only when a line is found. The save and window close go ahead as before. The comment needs updating to name the Chinese character's line. The saved picture should show the focus on that field, and a wording change in the label should make the shoot fail.